The quaternion window's panel and the "Select quaternion" dialog's preview each implement drag-to-pan with their own copy of the state and thresholds, so the two drift apart. Both should follow one drag behaviour while keeping each surface's current thresholds and size limits.

Today TSelectQForm keeps its own dragging_, dragStopped_, dragStart_ and dragOffset_. A press always starts a drag. Movement of 3 pixels or more in either axis stops a running render and shifts the painted image, with black strips filling the uncovered edge. A release under 3 pixels restarts a render the drag stopped. T_QuatForm repeats almost the same code, but it shows the shift from 2 pixels and refuses panels of 644 or more. I am moving the dialog onto the shared drag object that T_QuatForm now uses, with rules of 3 pixels for the shift, 3 for the pan, and an effectively unlimited size of 1 << 30.

Dragging() simply forwards to it, and the four old fields go away. FormClose currently just clears the flag, which probably leaves a stopped render stopped. Cancel is expected to handle that the same way Escape does in the main form, but I still need to check. The preview mouse handlers and PaintPreview have to use Press, Move, Release and PanBy. Tests should pin down several cases: a 2-pixel move causes no shift in the dialog, a 3-pixel move does, a short release restarts a stopped render, and closing the dialog mid-drag leaves no shift.